The test harness always starts vek with verbosity 3 and keeps all of its standard error output. Long-running tests pile up far more log than anyone needs. Tests should be able to choose vek's log level, including leaving it at vek's own default, and to drop standard error entirely on long runs.

Right now VekProcess::launch() hardcodes "-v", "3" in the argument list along with "-e" and "-f" and the settings file. Standard error goes wherever QProcess sends it by default, and the class stores a log string in m_log, probably filled from that output. For long runs this grows without bound, so I want two knobs on the test support class. One is a log level, default 3 so existing tests see no change. The other is a keep-log flag, default true.

In launch() I build the argument list step by step. I pass "-v" only when the level is non-negative, so a negative value leaves vek at its own default. When keep-log is false, I route standard error to QProcess::nullDevice(). I need to check whatever reads m_log, because it will stay empty in that case. Both settings live on the object, so a restart reuses them. A test should check the exact arguments for level 3, level 0 and a negative level, and check that no stderr is captured when the log is dropped.